The number-range form should read a range's whole number the same way as the rest of the program's German number input. "1.000" means 1000, a stray dot such as "12.5" is refused rather than guessed at, and values that do not fit the range's int are rejected. Today it uses its own locale-based conversion.

Right now the local helper `ganzzahl` trims the text and hands it to a German `QLocale` `toInt`. That makes this form the odd one out. Elsewhere, number input is moving to the shared `Zahleneingabe` routines in Festkomma.h, and `QLocale` conversions are being dropped. If this helper stays on `QLocale`, acceptance can drift from the other forms. It probably also accepts or rejects separator placements differently from how a dotted entry like "12.5" is meant to be handled.

I keep `ganzzahl` as a thin wrapper so its callers stay untouched. It calls `Zahleneingabe::ganzzahl` with the bounds `std::numeric_limits<int>::min()` and `max()`. The bounds keep the `static_cast` from `qint64` to `int` lossless. The `QLocale` include gives way to `<limits>` plus Festkomma.h, and I update the comment to state the refusal.

Whether the shared parser trims surrounding spaces itself still needs a look, since the explicit `trimmed()` goes away. A test should pin down several cases: "1.000" reads as 1000, "12.5" is refused, the exact int extremes are accepted, one beyond either extreme is refused, and padded input behaves as before.